The command channel to the scanner can now be used from two threads at once. The engine's interface thread and a scan's reading thread take turns with it, and the abort command goes out from either thread while the other is receiving. A close that arrives during a send or a receive can leave the other thread using a device access that is already gone, or writing into a receive buffer that was just freed. In that case a send or receive should fail cleanly with the "no device access" error, and a close should wait for a receive that is under way.

Today `ioMutex_` only wraps the individual calls into `IDeviceAccess`. The pointer `deviceAccess_` is read without it: `SendCommand`, `RecvCmdResult` and `ReceiveAnswer` check it for null first and lock afterwards. `CloseDevice` asks `IsOpenDevice()`, then locks only around `CloseScanner()`. After that it clears `deviceAccess_` and calls `FreeReceiveBuffer()` with no lock held. The header's comment rests on the old assumption that open and close never overlap a transfer. That no longer holds once the abort and the close can come from a thread other than the one receiving. A receive can pass its null check, have the pointer cleared underneath it, and call `ReceiveData` through null. It can also write into `receiveBuffer_` after the close freed it. The answer that `ReceiveAnswer` hands back also points into that buffer, so the buffer has to outlive the whole answer, not just one `ReceiveData`.

So I want two locks. A new `receiveMutex_` is held by `RecvCmdResult` and `ReceiveAnswer` for the whole answer. `ioMutex_` keeps guarding each device call, and it now also guards every read and change of `deviceAccess_` and of the buffer. The order is fixed: `receiveMutex_` first, never after `ioMutex_`. `CloseDevice` and the destructor take both locks in that order, so a close waits for the receive under way and then frees the buffer. `SendCommand` deliberately does not take `receiveMutex_`. The abort has to go out while a receive is waiting on the device, so it only needs `ioMutex_` around the pointer check and the send together. When there is no frame to send, it still has to report a missing device access ahead of the bad-argument result, so I read that through a small locked `HasDeviceAccess()`.

`ioMutex_` is a plain `std::mutex`, so nothing may re-lock it. `CloseDevice` therefore calls `deviceAccess_->IsOpenScanner()` directly instead of going through `IsOpenDevice()`. `CallWithIdentifier` installs the pointer inline under its own lock rather than calling `SetPointerToDeviceAccess`. That call would lock and unlock, leaving a gap in which a close could null the pointer before the dereference. `IsOpenDevice` folds its null check under the lock. `AllocReceiveBuffer` does the `new (std::nothrow)` outside the lock and only moves the result in under `ioMutex_`. That keeps the allocation out of the lock the abort needs.

`Receive` gets a null check that returns -1 with `CMDERR_NO_DEVICE_ACCESS` and a zero detail. Since a close now waits on `receiveMutex_`, this is probably defensive. It matters for any path that reaches `Receive` while the pointer is empty. I should confirm that its callers, including `DiscardPendingData`, treat -1 as a failed receive.

I also still need to check a few things. Nothing that holds `receiveMutex_` may call back into `RecvCmdResult` or `ReceiveAnswer`. For example, if `RecvCmdResponse` or any other path nests them, the non-recursive mutex deadlocks. `OpenDevice` and `ConfirmConnection` should take the pointer under `ioMutex_` in the same way. The header comments move to the new rule: what another thread may use is changed or freed only under `ioMutex_`. One trade-off is that a close now blocks until the current receive ends, because only then is the buffer free. The reading thread's cancel handling and the scan-ending code elsewhere rely on that ordering.

Tests should pin down the following. A close issued during a blocking receive returns only after that receive finishes, and it frees nothing early. A send racing a close either completes or returns `CMDERR_NO_DEVICE_ACCESS`. A receive after close reports that error. `SendCommand` with a null frame and no device access still reports no device access. `CloseDevice` on an open device completes without deadlocking, and an abort send during a receive still goes through.